Some dialogs open with an empty strip under their last visible control. The MIDI dialog is one: when there are no notices, its notice label still takes space at the bottom. This looks broken. A dialog should end one ordinary margin below the lowest control that actually shows something, and this should hold whether or not optional content is present. A test should guard it.

fitText sizes each dialog once, then fixes that size. midiFrm::showNotices sets the label text to whatever the host's notices hold, so with no notices the label is empty but stays visible and keeps its room. The result is a blank band under the real controls. To fix it, the empty notice label gets hidden, and the window is then resized to the controls it still shows. That second step needs a helper like refit, which takes the lowest visible child's bottom and adds the smallest left offset as the bottom margin. Reflowing with a layout would touch every dialog, so I am not doing that.

The test goes into the parameterised DialogLayout suite, so it runs for each dialog. It opens each one modally and skips hidden children, windows and empty pixmap-less labels, since those draw nothing. It then measures the band below the lowest remaining control. The band must be at least 0, so no control overhangs. It may be at most the left margin plus 12, which leaves slack for frames and rounding. The dialog name goes into the failure message of the upper-bound check.